When "Open BMP" refuses a picture as too large for the panel, the user only gets an error and must know to turn on "Fit larger pictures to the panel" in the context menu, then open the file again. Where fitting could handle the picture, the refusal itself should offer to fit it, just for this one opening.

Today openPicturePath passes state_.fitLarger to capture::loadPicture. Any LoadError, including a too-large picture, ends in showMessage with an error icon and a return. The only way out is the context-menu choice, which is far from where the user runs into the problem. I want the refusal to carry its own way out: when the error kind is TooLarge and the error says fitting could take the picture (fittable), the view asks through a message box with a second button, "Fit to the panel". If the user accepts, I reopen the same path with fitting forced on. Either way I return, so no second error box appears.

I'm adding a defaulted fitThisOnce parameter rather than flipping state_.fitLarger, so the user's menu choice stays as it was. The load receives fitThisOnce || fitLarger. The retry can't loop because that load has fitting on. The view needs offerToFit, and the header comment should describe the button. A test should show that declining leaves imagePath untouched, that accepting loads a fitted picture, and that fitLarger stays unchanged.